When someone saves a preset or exports a sound and types a name without an extension, the file is written under that bare name. A preset typed as "kick" ends up as a file called "kick". A WAV export typed as "plain" ends up as "plain". Files like these are hard to recognise outside the application, and they don't match the file type that was picked in the save panel.

A name typed without an extension should get the extension of the chosen type, such as .tunk for presets and .wav, .flac or .aiff for audio. The window title and later opens should use that fuller name. A name the user typed with its own extension stays exactly as typed, and so does any name when the chosen type is "All files".

Right now the save panel passes back the directory and the name exactly as typed, and the window writes to that name. The undo-window tests show the result. After saving as "kick" the title reads "Tunk v1.1 - kick", and reopening uses the bare "kick". Nothing but export's choice of audio format looks at which name filter the user has selected. The filter narrows the listing and picks the export format, but never shapes the saved name.

The fix belongs where the panel produces the typed name, because both preset saving and wave export go through it. A small helper can take the typed name and the selected filter's text, for example "Tunk presets (*.tunk)", and return the name with the first pattern's extension appended. Doing it there, rather than in the preset and export code separately, keeps the two paths alike. Export also already reads the selected filter to pick the audio format.

The edge cases matter. A filter can list several patterns separated by spaces or semicolons, as in "*.aiff *.aif" or "*.ogg;*.oga", so I take the first one. A name that already has a dot past its first character keeps its own extension, whatever the type, so "ex.wav" stays and "kick.v2" stays. A leading-dot name like ".hidden" counts as having no extension, but it should still be left alone. "All files (*)", an empty filter and an empty name all get nothing added. That last case matters for the full-disk test writing to /dev/full: it needs to pick the all-files type so the name stays "full".

Once saving appends ".tunk", this file's expectations move to "kick.tunk", both in the title with and without the changed star and in the reopened path. The shortcut test can then type "by-key.tunk" directly. The other preset, bad-input and export tests need the same kind of update, and the export helper needs to know which file to wait for separately from the typed name. I'll add a focused test of the helper covering each case above. The preset test should also check that the bare "kick1" file is not created alongside "kick1.tunk".